Flattening the cell buffer spreads dirty positions over the thread pool in a rigid way. Whenever the pool is used at all, the rows are cut into up to a fixed cap of slices, however much work there actually is. A modest flatten therefore wakes as many pool threads as a full redraw would, and each of them gets only a small slice. Flattens should instead bring in only as many helper threads as the work can pay for. The output must stay pixel-identical to compositing positions one at a time.

Today FlattenDirtyCells decides whether to use the pool. It does so when more than one row has work and the flatten is large enough by either of two measures: MinCellsForPool positions, or MinLayerCellsForPool layer cells. When it uses the pool, it cuts Height into up to MaxFlattenSlices slices of roughly equal position count and runs them with ParallelFor. Each slice has its own entry in SliceSpans, and the constructor sizes SliceResults to MaxFlattenSlices. So the thread count is effectively fixed, and a cheap flatten that just crosses the threshold still pays to wake every worker.

I want to choose a number of helpers from the layer-cell count, with roughly one helper per MinLayerCellsPerHelper layer cells. The calling thread plus those helpers share the slices through a small team (QVFlattenTeam) built on the worker thread pool, rather than ParallelFor. The slice cutting moves into a CutSlices function that takes NumWork and NumThreads and returns a single slice when NumThreads is 1. Since row slices and threads are no longer one-to-one, FlattenRows takes the thread's FQVCompositeSpan as scratch, and SliceSpans is indexed by a thread's member number rather than by slice. MaxFlattenSlices goes away, and SliceResults has to be sized per flatten instead of in the constructor.

Several edge cases need care. Work confined to a single row must still stay on the calling thread, because rows are never split. Height may be smaller than the slice count. A full redraw also has to cover clearing the positions that are not visible. The tests should check that a flatten of only the marked dirty positions matches compositing them one by one, on buffers of varied size, including partial dirty sets that land on the pool path.